If a bank update is cut short, for example by a kill or a power loss, the program folder can be left with the bank half-replaced. The program then starts and reads it as if nothing happened. On startup, it should first finish or undo any interrupted update. If that cannot be done, it should warn the user that the bank is not usable.

At startup, main checks the folder warning (AvvisoCartella) and shows it if there is one, then calls ModAvvio::Avvia, which goes on to read the banks. Nothing in that path looks for a bank update that stopped midway. The bank and its record file (tq_d.bin and tq_d.bin.rec in the tests) could then disagree. The tqbanca tool is getting the same protection through ModAggiornamento::Completa, which runs before it opens a bank. For the program I'll call ModAggiornamento::CompletaCartella on CartellaProgramma(), so every interrupted update in the folder is resolved before any bank is read.

The call goes after the folder-warning block and before Avvia. That way it runs once, before anything reads a bank. On failure I show the error text with the "Attenzione!" title and the Avviso icon. I let startup continue rather than abort, because the user may still do something useful. The tool tests can pin down both outcomes, an interrupted update that is completed and one that is undone, with the bank and records matching either the old pair or the new pair, never a mix.